The to-plane command cannot be pointed at a target system by spelling it with --system; only --via with a named transformation picks the plane system to convert into. A user who already knows the target grid should be able to say so with --system and get the same result as the matching chain from WGS-84. A geographic system there makes no sense for a plane conversion and should be refused with a clear usage error. Input and output file handling in to-plane should also match the other commands: one input at most, "-" meaning standard input or output, and the same guards against overwriting the input.

Today RunToPlane reads the transformation through options.readTransformation, and only settings->transformation sends the run down ToPlaneVia. A system given with --system without a transformation has no path of its own here, so it probably either gets ignored or goes through ReverseSettingsFor in a way the user did not mean. The plane target of to-plane is always the far end of a chain that starts on WGS-84, so a spelled system fits that shape exactly. When settings->system is set and no transformation is, I build a Transformation with source StandardSystem(Datum::kWgs84) and target the spelled system. I name it with the system's own name, or PrintSystemSpelling when that name is empty, and store it as settings->transformation. The existing ToPlaneVia path then does the work unchanged. That beats a second code path for --system, which would duplicate the reverse and output logic.

If the system IsGeographic, converting "to plane" into it is meaningless, so I return command.usageError naming the spelling, which needs the system_spelling header. When both --system and --via are given, I leave the transformation from --via in charge. Whether readTransformation already rejects that pairing still needs a look.

The file handling is the second half. RunToPlane checks positionalArguments itself, works out inputPath, outputName, toStdout and outputPath, and runs its own IsSameFile and IsStandardInput checks. Convert has the same code, and it alone detects a standard input that was closed at startup. I move this into CommandLine::files, returning a CommandFiles with input, output, outputName and ToStdout, and do the closed-stdin detection in the CommandLine constructor, so to-plane gains that guard too. One change in behavior: "-" as input now becomes an empty input path instead of the literal "-". Callers that compared against "-" should still work, but ToPlaneVia and the later code should be checked for any place that treats "-" specially. I also have to make sure the helper keeps both error messages, for output equal to input and for output equal to standard input, before dropping them here.

Tests should pin down several cases. --system with a projected spelling must give the same output as the equivalent --via chain. A geographic --system must exit with a usage error. Two positional files must be refused. "-" as input must read standard input. -o naming the input file must write nothing and fail.